The main window class and its widgets still have generic designer names such as Form1, Combo2, Combo3, Picture1, Label2 and setpassivt. These names say nothing about their purpose, so code and tests that drive the window are hard to read. Give them names that describe their role.

Today the benchmark fixture BusyWindow builds a Form1 and then drives it. It calls setpassivt(4, view_class) to set up the lower panel. It sets the timetable kind through Combo2. Anyone reading it has to guess that Combo2 is the view-kind selector and that setpassivt prepares the passive panel. I rename the class to MainWindow and give the members role-based names: view_kind_box, object_box, upper_time_ruler, upper_columns and lower_columns, upper_headers and lower_headers, toolbar_buttons, interval_band, and set_up_passive_panel. The other option is a comment beside every use, but that leaves the opaque names in each new caller.

This is a pure rename, so behaviour must not change. The constructor arguments (session, QSizeF(15360, 11520)) and the first_activation_done handling stay as they are. Every user has to move at the same time: the other benchmark fixture PressWindow, and the interval and toolbar tests. The existing tests, now using the new names, should still pass. That is what shows nothing moved apart from the names.